Dropping a read-only PDF breaks the tool. The copy it makes in the program folder is read-only too, so cleanup at the end of the run stops and reports an error. That leftover copy then also stops every later run. A read-only PDF should convert like any other: the run should finish as complete, leave nothing behind in the program folder, and not affect the next run.

Right now `CmdExecuteClick` copies the results out and then cleans the program folder by pattern with `EliminaFileConAsterisco`, followed by the page images. Those pattern deletions stop at a read-only or hidden match. A read-only PDF produces a read-only copy, so the run's own file halts the cleanup. On POSIX, a name with a leading dot produces hidden results, which halt it the same way. I can't just make the pattern deletion force its way through. The existing test for a read-only `bloccato.pdf` placed in the program folder expects that stranger's file to end the run with the error report. So before the pattern pass, I'll delete by exact name, with `ForceDeleteFile`, only what this run made: the PDF copy (only when `keepPdfName_` is empty), the result, and for HTML the `_ind.html` file and each numbered page until the first missing one.

The converters strip only ".pdf" or ".PDF", so a name like "Misto.PdF" keeps its extension in the result's name. I'll try both stems. The "open result" path should fall back to the whole-name variant when the stripped one doesn't exist. A file named ".pdf" has an empty stem, giving a page named exactly "-1.html", so `PageImageNames` should use `<` instead of `<=`. I'll also add both names to the hostile-name list. The new test drops a read-only PDF twice. Each run must report "Conversione completa", leave only "output" in the program folder, and produce protetto.txt. At the end the test restores write permission.